Case-insensitive name lookup sometimes answers from a stale directory index. The index is trusted as long as the directory keeps its identity and modification time. Tools such as tar x, rsync -t, cp -p and touch -r restore a directory's modification time after changing its entries, though. After such a run, a lookup can miss a newly created file or return one that is gone. Lookups should notice every change to a directory's entries, including changes where the modification time was put back afterwards, and stay fast for directories that have not changed.

Today AskKeptIndex keeps an index for a directory while the device, inode and st_mtim match what was recorded when the index was read. The field holding that time is called `changed`, but it holds the modification time. FindNameIgnoringCase builds a fresh DirectoryIndex from the stat info. It marks the index `settled` when that modification time lies more than kTimeStepBoundNs before now. An unsettled index is trusted only as far as the disk confirms it: held names are checked to exist, and a missing name forces a reread. The weakness is that st_mtim is user-settable through utimensat. Any archiver or copier that preserves times writes the old value back after adding or removing entries. The index then looks current and answers wrongly, with nothing in the key to show that the directory changed.

The change time, st_ctim, cannot be set by a program, and it moves on every entry change. It also moves when the modification time is set, so the restore itself moves it. I add it to the key, not in place of the modification time, and store both as `modified` and `statusChanged`. I keep st_mtim because comparing it costs nothing and it says exactly what it always said. Swapping one field for the other would gain little. Catching directory changes by watching them through inotify or similar would be heavier and platform-specific.

The `settled` flag has to follow the change time as well. A restored mtim can lie far in the past even though the entries changed a moment ago. Settling on mtim would then declare a just-modified directory fully known. Settling on st_ctim asks the right question: could a later change carry the same change time? The same coarse-step argument applies, so kTimeStepBoundNs stays, and its comment now speaks of the directory's times in general. One side effect is that a chmod or chown on the directory also moves ctime. That invalidates the index needlessly, but it costs only a reread. The header comment needs rewriting to explain why both times are kept. The aggregate initializer gains a field in order, so any other place that builds a DirectoryIndex probably needs a look.

A test should create a directory, look up a name so an index is kept, then add a file and restore the directory's old mtime with utimensat. The next lookup of the new name in a different case must find it. The same should hold for removing a file: the lookup must then report it absent. A test should also confirm that repeated lookups in an untouched directory still hit the kept index.